When a query uses parts of Oracle's SQL that the engine does not run, such as certain table clauses, row sources, calls, grouping forms or WITH-clause options, the parser fails with a generic syntax error. It should instead raise ORA-03001 naming the unsupported construct, so users see a feature limitation rather than a supposed mistake in their SQL.

SqlParser currently has only fail(code) and failAt(token, code), which turn an ORA code into Oracle's text. When the grammar meets a construct it does not implement, it probably just stops at some unexpected token and reports an ordinary syntax error. That misleads users, because the statement is valid Oracle SQL. I want one failUnsupported(feature) that raises ORA-03001 with the feature name. Around it I want small, well-placed checks: after a table reference, at a row source, on a function call, in GROUP BY, and in the WITH clause. Each check looks ahead for the keywords that start an unsupported clause and refuses by name. I am putting these in their own source file so the main parse routines stay readable.

atUnsupportedTableClause is a bool predicate. The alias and join parsing probably need to ask "is this an unsupported clause keyword?" before they treat the word as an alias. Otherwise something like a flashback or sample keyword could be taken as a table alias. The callers in the query parser still need to be wired in. Tests should pin ORA-03001 plus the feature name for each category. They should also show that plain identifiers that only look like these keywords still parse as aliases.